Today, when a copper layer is a negative film (a plane whose drawing marks where copper is absent, e.g. split lines and thermal reliefs), the DFM checks read its strokes as tracks. That raises bogus minimum-trace-width findings. Zero-size apertures are also flagged as thin traces even though they draw no copper. The wanted outcome is that film layers get a warning saying they are films, and that the trace-width check ignores film drawings and zero-size strokes.

Right now checkTraceWidth walks every file whose layerType is copper and that has a gerber. It takes every object that has an apertureShape and measures its stroke width. On a plane film that treats the split lines between pour regions as the narrowest tracks on the board, so the worst-width finding points at a gap, not at copper. Objects drawn with a zero-size aperture count too, although they lay down nothing.

I want the decision about which files are films made once in runChecks. films::copperFilms(package) finds them, and each film gets a filmWarning pushed into the issues so a reviewer still learns the layer was read as a film. films::drawnCopperFiles turns that into a per-file bool vector, and checkTraceWidth takes it and skips any index that is false. I pass the vector in rather than recomputing inside the check, because the board summary and the spacing tool make the same test. Keeping one source stops them from disagreeing about which layers are real copper. Inside the loop I also skip objects for which drawsCopper(o) is false, matching the summary's filter, which now uses kZeroSizeMM in place of a literal 1e-6.

I index files by position, so the vector's length must match package.files. The check then dereferences f.gerber, so I'm relying on drawnCopperFiles never marking a file without a gerber. That still needs a look. Tests should pin three things: a plane film of thermals and split strokes yields a film warning but no trace-width finding, a zero-width stroke on an ordinary copper layer is not reported, and a genuine thin track on a normal layer is still caught.